The command line and the test suites carry their own UTF-16↔UTF-8 conversion, apart from the engine's codec. That gives two codecs that could disagree on what counts as valid text, for example a site name. I want one codec. It should also convert UTF-8 to UTF-16 strictly, and turn UTF-16 into displayable UTF-8 even when the text holds a lone surrogate.

Today the engine's header only goes one way. utf16ToUtf8 returns nullopt on a lone high or low surrogate, and the CP949 path also leads into UTF-8. The CLI's key command and the test helpers call a separate utf16 module for fromUtf8 and toUtf8, so a site the command accepts is judged by a codec other than the engine's. I add a strict UTF-8 to UTF-16 function built on decodeUtf8, so both sides reject exactly the same bytes. Code points at or above 0x10000 become surrogate pairs. I also add a lenient UTF-16 to UTF-8 variant for text that is shown, not used as a name. It maps an unpaired surrogate to U+FFFD instead of failing.

I keep one internal loop with a strict flag, so the two variants cannot drift apart. The callers in the key command, the test support file and the commands header comment then switch over. The old CLI module can probably go, but its other users still need a look. Tests should cover:
- a high surrogate at the end of the string
- a low surrogate on its own
- a high surrogate followed by a non-low unit, which is replaced and then keeps decoding
- a supplementary character round-tripping
- malformed UTF-8 giving nullopt